The first timed iteration of BM_SyncOfOneHundredNew is skewed because the server-side work of the VACUUM ANALYZE run during setup can be counted as if it belonged to that iteration. Setup work should be finished and kept apart before measuring, so the results reflect only the syncs.

Before the loop, the benchmark opens a connection as kalvor_admin to bench_incremental with the name "bench" and runs VACUUM ANALYZE. The connection goes out of scope before timing starts, but closing it on the client side probably does not mean the server backend has already exited. Because it shares the "bench" name, its CPU is likely picked up by whatever measurement attributes sessions by that name, and lands on the first iteration. That first iteration then inflates worst and the averages.

My fix has two parts. I give the setup connection its own name, "bench_vacuum", so it cannot be confused with the measured sessions. Then I block on AwaitSessionsEnded("bench_vacuum") before base, next and the counters are set up. I need to confirm that helper accepts a name and returns promptly when no matching session exists, for example when Open or Exec failed and only an error was printed. Renaming alone is not enough, because a backend that is still winding down could still compete for CPU during the first iteration. A test should check that the first iteration's timing is no longer an outlier against the later ones.